The newer posting options (fast posting, the server's port, encryption and the TLS settings, yEnc encoding with its line length, our own Message-IDs and their domain, and the NZB and JSON reports) can only be set today by editing the configuration file by hand. None of them appears on any panel. Users should be able to see and change them in the program: a new server panel opened from the settings window, with a choice list where the value is one of a few fixed words. Values entered there must be checked and stored under the same keys and rules as before.

The settings table declares every key of section "Settings" once, with its type, default, limit, how a panel shows it, and a comment. FastPosting, Port, Encryption, TLSVerify, TLSCAFile, TLSPin, Encoding, LineLength, MessageIDs, MessageIDDomain, NZB and JsonReport are all marked Hidden. The comment on Hidden says such a key is kept by the program or set by editing the file, and for these keys it is the second case. So the posting session reads them, but no dialog offers them.

The new server dialog binds one widget to each of these twelve keys. It shows them through showSetting, reads them back through enteredSetting, and checks each one with checkSettingValue before writing anything. That shared binding code decides how to load and read a widget from the key's SettingField. The table is therefore the place where each key's presentation has to change. The dialog should not special-case it. The flags get Check. Port, TLSCAFile, TLSPin, LineLength and MessageIDDomain get Line. Encryption and Encoding get something new.

A plain Line edit would technically work for Encryption and Encoding, since they are Text keys and the rules could reject bad words. But their comments list a closed set: "None, TLS (from the start) or STARTTLS (after the greeting)" and "uuencode or yEnc". A free edit invites typos that only fail at Ok. So I am adding a Choice field, a combo box of fixed choices. I am not overloading an existing kind. The new enumerator goes at the end so the existing values keep their order, which matters if anything switches on them or stores them numerically.

The enumerator's comment must say that a Choice matches in any letter case. The file may hold "yenc" or "tls" written by hand, and the combo has to pick the right entry when it loads. I also need to decide what happens when a stored value matches no choice at all. It should probably fall back to the default rather than show a blank combo, but that depends on how showSetting ends up handling Choice, so I will look there.

The header comments on SettingField and Hidden now speak of panels in the plural, settings, server and speed, because Hidden means "on no panel" rather than "not on the settings panel". Every switch over SettingField needs a Choice case: showSetting, enteredSetting, the code that lists settings, and any code that builds the settings panel from the table. The settings panel itself must not start showing these twelve keys now that they are no longer Hidden. If it iterates the table and shows every non-Hidden key, it needs its own list or a filter, and that still needs a look. The .ui file for the server dialog needs the two combos filled with exactly the allowed words. Something has to open the dialog via the panel host, and DlgServer returns there through switchPanel.

Tests should pin down several things. Each of the twelve keys round-trips through the server dialog. A Choice loads its entry from a differently cased stored value, and writes back the canonical spelling the posting session expects. Ok with a bad Port or LineLength reports the problem, focuses that field and writes nothing, since the dialog checks all fields first. Cancel leaves the file untouched. The settings panel's key set does not change. The existing yEnc, NZB and Message-ID session tests should keep passing, since the keys' names, types, defaults and limits stay as they are.